When text is converted from UTF-8 into a code page with iconv, each character the code page lacks turns into several '?' characters, one per UTF-8 byte. It should become a single '?', so that the output matches what the Windows conversion path produces for the same text.

Today convertWithIconv handles an EILSEQ-style failure by appending a replacement and stepping past exactly one input byte. When the target is UTF-8, that is fine. The replacement is U+FFFD, and the bad byte in the source code page really is one unit. When the source is UTF-8 and the target is a code page, though, iconv stops at the lead byte of a multi-byte character. The code then retries on each continuation byte, and every one of them fails and adds another '?'. A two-, three- or four-byte character therefore becomes two, three or four question marks. The Windows encoder's comment says an unmapped character becomes '?', as iconv makes it, so the two paths should agree on one.

I decide the skip from the lead byte. 0xF0 and above skips 4, 0xE0 and above skips 3, 0xC0 and above skips 2, and anything else skips 1. The UTF-8 target case keeps skipping 1. I clamp the skip with std::min against inLeft so that a truncated sequence at the end of the input cannot step past the buffer, which is why the algorithm header is needed. I keep this simple lead-byte rule rather than re-deriving the sequence with a full validator, because iconv has already rejected the input and I only need to resynchronise. Tests should check that a single two-, three- and four-byte unmappable character each yields exactly one '?', that a truncated trailing sequence yields one '?' without overrun, and that the result still reports failure.